Cover art embedded in FLAC files and Ogg streams is not recognised as a picture format today, so those covers cannot be detected or handled like the other image formats. Add support for both, treating them as images that are never enlarged.

RegisterFormats calls one registration routine per format family in a fixed order. The comments tie units to numbered positions: EPS and binary EPS hold positions 9 and 10, and HEIF, HEIC and AVIF hold 11 to 13. No unit handles FLAC or Ogg cover pictures, so those files fall through. I plan to put the new audio-picture unit in its own header and call RegisterAudioUnit right after RegisterHeifUnit, so FLAC and Ogg covers probably land at positions 14 and 15. Placing the call there matters if positions are assigned in call order. I keep it ahead of RegisterIconUnit and RegisterID3Unit.

The ID3 unit already supplies an audio-tag source. I still need to check that it does not also claim FLAC or Ogg pictures, so they are not registered twice. The "never enlarged" rule should be a property the unit itself sets, not special-case logic in this front-end file. A test should confirm that both formats are registered at the expected positions, that the existing positions from 9 to 13 are unchanged, and that the never-enlarge flag is honoured.